The editors' small dialogs come in two kinds. Some, like the closing-level save prompt and the level properties window, act on their answers themselves: they save or apply on Ok, hide on Cancel, cover the whole screen's mouse, and use long fields. Today they cannot use the shared answer dialog, because it assumes the owner polls flags and hides it. So they build their own Ok/Cancel buttons with their own quirks. The shared dialog should support acting dialogs as well. An Ok that fails, such as a failed save, must leave the dialog open so the user can answer again.

Right now AnswerDialog always builds an Ok and a Cancel button, both small, with Cancel's text taken from Answers' cancelText, "Cancel" by default. On Ok it calls acceptAnswer and sets okPressed no matter what. On Cancel it calls cancelAnswer and sets cancelPressed. Hiding is left to the owner, which polls those flags. That suits reporting dialogs. Acting dialogs such as ClosingLevelSaveWindow and LevelPropertiesWindow instead derive from an older editor dialog and wire up their buttons by hand. ClosingLevelSaveWindow already pulls its cancel text from the string table, and LevelPropertiesWindow wants normal-size buttons.

Writing a second dialog base class would split things further. I would rather extend the Answers struct. It gains a shown flag to skip the buttons, an empty cancelText that falls back to the string table's "cancel", a buttonType, and three behaviour switches: cancelHides, wholeScreen and longFields. A static acting() preset turns on the three switches together, and a dialog adjusts it from there. The constructor applies wholeScreen and longFields through setFullScreenContains and kit.setLongFields before the early return for shown == false. That way a dialog without the buttons still gets those settings.

The important semantic change is that acceptAnswer now returns bool, and okPressed is set only when it returns true. A failed save or an invalid field therefore leaves no answer recorded, and the user can press Ok again. Cancel still wins only if nothing came first, and it hides the dialog only when cancelHides is set. Reporting dialogs keep their old behaviour, but every existing acceptAnswer override has to change to return bool, so I still need to go through each subclass.

For dialogs that run an undoable command, I'll add a commit helper. It hands the command to the CommandHistory's addAndExecute and hides the dialog only if that succeeds, so one refused command leaves the window up. The header also needs memory, dozetextbutton.h and forward declarations of Command and CommandHistory.

Tests should check four things:
- Ok with a refusing acceptAnswer leaves okPressed false and allows a second try.
- Cancel hides the dialog only when cancelHides is set.
- An empty cancelText produces the string table's text.
- commit hides the dialog only when the command executes.